Listing a folder's files with their sizes and times today requires the caller to already know the names, and it returns everything again on every call. The wanted replacement is a single suffix-filtered folder scan that lists the name, size and time of each file. When little has changed since the caller's previous listing, it returns only what changed. The point is cheaper repeated polling of folders such as replay directories.

Today `folder_file_info` takes a folder and an explicit list of names. It answers, per name and in order, what `file_info` gives minus the stamp, plus the joined path. The ledger test relies on that to check that listings carry no "stamp". I am replacing the operation with `scan_folder`, which takes a folder and a suffix. Each entry then becomes a compact [name, size, mtime] triple, optionally expressed as a diff against an earlier listing via `since`. So the lean-listing check in this test has to move to the new shape.

I could still assert the absence of "stamp", but entries are now arrays rather than objects, so that check would prove nothing. I will assert instead that the first entry of "files" holds exactly three items. I will scan `app_dir()` with suffix "ledger.json" so the sync ledger matches, and print the error on failure. Other places also need the rename: the registration, the permission grants, the admission test and the list of reading operations that drops can reach.